When the last HTTP client copy is dropped inside one of its own callbacks, the engine thread is left to finish on its own. If the program exits while that thread is still ending its transfers, it can keep closing connections after libcurl's and OpenSSL's exit-time clean-up has freed their memory. Sanitizer builds then report use of freed memory or leaks, and the exit may not end cleanly. Program exit should wait for such an engine thread to finish. A test should prove that the thread has ended before the process is gone.

Today, when the last client goes from any thread other than the engine thread, HttpEngine::release deletes the engine at once and the destructor waits for the loop. On the engine thread itself that cannot happen, so release sets delete_after_loop_, the loop is told to end, and the thread deletes the engine after its loop has returned. Nothing then waits for that thread. It is probably detached. A program that returns from main right after this drop races that thread against the clean-up handlers libcurl registered when it was initialised.

The engine thread cannot join itself, and detaching is what causes the race, so something that outlives the engine has to own the thread. I give it to a process-wide list of retired threads that joins everything still on it when it is destroyed. The list is created inside global_init's call_once, right after curl_global_init. Because exit-time destruction runs in reverse order of registration, the list waits before libcurl's and OpenSSL's clean-up runs. In a long-running program such threads pile up, so each thread marks itself ended as its last act, and the next adopt joins and removes the marked ones. Otherwise the list would only grow.

Testing this means watching a whole process exit, which gtest cannot do in-process. So the test forks. The child runs the scenario and passes its result to std::exit, and the parent watches it through a pidfd, polling with a long timeout that exists only to catch a hang. If the poll times out, the parent kills the child and records a failure. It then reaps the child and expects a normal exit with status 0. The child returns distinct codes when setup fails: 2 if the held request never reaches the mock, and 3 if the quick request's callback does not run within 60 seconds. That keeps setup failures apart from the real failure.

The child has to make the engine thread provably busy while exit begins. It starts a request whose gate is never opened. That request's on_done creates a thread_local OnEngineThreadEnd and then blocks on an atomic flag called exiting. The thread_local's destructor sets engine_ended only when the thread itself returns. A second, quick request's callback captures a copy of the client. After the local client is reset, that capture is the last copy, so finishing that callback drops the engine on its own thread. The held callback probably runs while the engine ends its transfers.

Ordering at exit is the subtle part. An atexit handler registered after the engine's setup runs early in the exit, and it releases the held callback. A global CheckAtExit object is constructed before main, so it is destroyed after everything the engine set up, including the retired list. It is armed only in the child. When it is destroyed, engine_ended must already be true; if not, it prints a message and calls _Exit with status 4.

What the test pins down is that exit completes, that status 4 never appears, and, under a sanitizer build, that no use of freed memory or leak is reported. The new includes are the headers needed for fork, waitpid, poll and the pidfd syscall, plus base/process.hpp for UniqueFd.